When the program file's name contains line breaks, turning autostart on writes an entry that does not say what was meant. The name's pieces land on lines of their own and are read as extra keys, and the entry can even be hidden. Each value should stay on its one line, with the name kept readable.

The autostart entry probably takes the program's base name (the file name without ".ru4") for Name and the full path for Exec. It likely pastes them into the lines as they are, so a newline or carriage return in the file name starts a new line that the desktop reads as a new key. I could refuse such names or strip the characters out. But the desktop entry format already has escapes for string values (\n, \r, \\), and using them keeps the name intact. The backslash has to be doubled as well. Otherwise a literal "\n" already in the file name would read back as a line break.

Exec needs its own look. It has quoting rules layered on top of the string escapes, and its value must not carry a raw line break either. The test should build a path full of \n, \r\n and a literal backslash-n, turn autostart on, and read the written file. It should check that the keys are exactly [Desktop Entry], Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled, in that order. It should also check that the Name line holds the escaped form.